Custom shaders cannot be compiled because the shader compiler is never brought up during global start-up. Step 10 of the init sequence is only a placeholder. The compiler should be started at that point so shader compilation works. If it fails to start, start-up should stop with a clear error.

GlobalState::init runs numbered start-up steps. Step 10 is an empty slot whose comment says no shader compiler library is linked yet. Step 11 starts the regex engine through regexInit and returns fail(started.error()) when that fails. Custom shaders will go through glslang, which needs its process-wide initialisation before any compile call. So the placeholder should become glslang_initialize_process, reached through its C interface header. That call returns an int, and zero means failure, so I map a zero result to fail(Error::GlslangInitFailed). This keeps the same early-return style the neighbouring steps use.

Other work remains. The Error enum probably needs the GlslangInitFailed value plus a message for it. The build has to link glslang. Teardown likely needs a matching glslang_finalize_process, which I still need to check. A test should confirm init succeeds with glslang available and that a shader compiles afterwards.